When the compositor repaints damage under an overlay, we cannot tell from the tests which pixel window each painter and overlay is actually handed. A repaint should draw into a window the size of the widened damage, and the overlay only into the part of that its reach covers, never into a target anchored at the frame's corner. The result must match a full redraw at every scale. The test fakes need to report the target window they receive so this can be checked.

Right now the fakes record only part of each call. FakePainter logs the call count, the transform and the rect in PaintLog. FakeOverlay can count its paints through an optional int pointer. Neither records the Pixmap it was given: not its left/top offset in the frame, and not its width and height. Rendering now draws into windows of a larger picture. The rasteriser places spans by the target's left/top and clips to its writable window. So the thing to assert is which window each painter and overlay gets. A pixel comparison alone would not show whether a repaint drew into the whole frame or into the damage.

I'm adding a small helper that turns a target's left, top, width and height into a PixelRect. PaintLog gets a last_window field, filled alongside last_transform. FakeOverlay takes an optional vector pointer and appends a window on every paint. A vector is better than a single value because an overlay may be painted more than once per render, and the test wants to check "exactly this one window" or "none at all". The pointer defaults to nullptr, and so does the existing paints pointer, so current callers stay unchanged.

The compositor test should try several scales, including fractional ones like 0.75 and 1.25. It should damage three spots: inside the overlay, across its left edge, and wholly outside it. In each case the painter window should equal the damage grown by one pixel on each side. The overlay window should be that grown rect intersected with the overlay's reach clipped to the frame, or absent when they don't meet. Each frame should also be memcmp'd against a full redraw.